Setup files that store a task series at the two-lens level are written with the same format version as one-lens ones. An older, one-lens-only Quellor would then load a level it cannot handle. Such files should carry a newer version, so those builds reject them as newer, and other setups should keep the old version.

Today setupField in TestTaskResults parses a setup holding a task series and checks its hasTasks, taskSeed and taskLevel. It then writes the setup with SetupFile::write, parses it back with Bench::setupRanges(), and compares the result to the original. That round trip shows the series keeps its name, but nothing checks which version the writer stamps. The need is for SetupFile::write to choose the version from the content: 2 when taskLevel equals Tasks::Level::TwoLenses, and 1 otherwise. Stamping 2 on every file would make older builds refuse files they could read without trouble, so the bump applies only to the two-lens level.

The test should write the setup once and hold the bytes. It should confirm the round trip still compares equal, then check that the written text contains "version": 2 exactly when the level is two lenses and "version": 1 when it is not. The writer's formatting, the colon and space, has to match that literal. Version 2 must still parse in this build. The test's data rows probably need a two-lens row so that both branches run.